Copying a file with progress can hang on an unusual source. If the source is a named pipe with no writer, the copy waits forever. Sockets, devices and links in the source's place are not rejected up front either. When a copy does fail, the message is inconsistent: some failures carry a path, some only an errno text, and none says which step failed. I want the copy to accept only a regular file and to fail at once on anything else. Every failure other than a cancel should name the step, the file involved and the reason, so users can act on it.

Right now `copy_file_with_progress` asks `fs::file_size` for the source's size and treats any error as a size of zero. It compares that size against an existing target, creates the parent folders, and only then opens the source with a plain `O_RDONLY`. The `fstat` after the open is used only to pick the 0755 or 0644 mode. The plain open is the cause of the hang: opening a FIFO for reading blocks until a writer appears. Nothing ever checks that the thing being read is a regular file. There is also a quieter problem. A source whose size cannot be read counts as zero bytes, so an existing empty target is "already copied" and the real error never shows.

I want to open the source first, with `O_NONBLOCK` so a FIFO open returns immediately and `O_NOFOLLOW` so a link in the source's own place is not followed. Then I call `fstat` on that descriptor and refuse anything that is not `S_ISREG`. The size then comes from the same descriptor the bytes are read from, and the mode comes from the same `info`. This replaces the separate `fs::file_size` lookup instead of adding yet another check beside it. For a regular file, `O_NONBLOCK` does not change how reads behave. A separate path-based check before opening would still leave the open itself able to block, so it would not fix the hang.

For messages, I add a small local helper that wraps every failure other than a cancel in `msg::step_failed_on(reporter.label(), path, reason)`. Then each exit names the right file. A read error names the source. A write or close error names the ".part" file, still with the `DISK_WRITE` wording. A folder-creation error names the parent folder, and a rename error names the target. The cancel path stays a bare `CANCELLED`. The catalog needs `step_failed_on` and a `NOT_A_REGULAR_FILE` text. I also need to check that `reporter.label()` exists on `EngineProgressReporter` and returns something meaningful. The header comment should describe the regular-file rule and the new message shape.

Edge cases. A symlink given directly as the source now fails with an errno text, probably ELOOP. I need to look at whether any caller hands over symlinks and expects them to be followed. `O_NOFOLLOW` only covers the last path component, which matches what the header will say. Directories and devices hit the `S_ISREG` check, while a socket already fails at the open. Because the source is opened before the target is checked, an unreadable source now fails instead of being skipped against a same-size target.

Tests should cover several cases. A FIFO with no writer must return a failure promptly that names the step and the file. A symlink and a directory as the source must both fail. An unreadable source beside an empty target must fail rather than be counted. Each kind of failure must carry the expected path. A normal copy must still keep the executable bit, skip a same-size target, and leave no ".part" file behind after an error.